Reading each zip entry's info zeroes a full extra-field-sized scratch buffer on every call. For archives with many entries this is repeated work that buys nothing. I want that per-entry cost gone while Zip64 size handling and all reported entry info stay exactly the same.

GetCurrentZipEntryInfo value-initializes a kMaxExtraField-byte std::array on every call. It then passes the array to unzGetCurrentFileInfo64. On UNZ_OK it hands ApplyZip64Sizes only the first min(info.size_file_extra, extra.size()) bytes. Nothing past that length is ever read, and on failure the buffer is not read at all. So zeroing the whole array does nothing useful, and it happens once per entry. I could move the buffer to a static or thread_local, or have the caller pass one in, but that adds shared state or changes the signature. Leaving the local array uninitialized is the smaller fix, and I'll add a short comment saying why that is fine.

The one thing this relies on is that minizip fills every byte up to the reported extra length, capped at the buffer size. I still need to confirm that in unzGetCurrentFileInfo64. A test should cover three cases: an entry with a Zip64 extra field that must still report correct 64-bit sizes, an entry with no extra field (length 0, so nothing is read), and a record whose extra field is longer than kMaxExtraField so the cap applies.